This source file does not match the project's agreed formatting style. Its includes are out of alphabetical order, several expressions wrap at a narrower width than the rest of the codebase now uses, and one initializer list packs two entries onto a line. A formatting check should pass on it, and future edits should not pick up unrelated reformatting noise. Nothing about its behaviour should change.

The file wraps code at a narrower column limit than the rest of the project is moving to. The other sources are being reflowed the same way: byte-assembly expressions, snprintf and setsockopt calls, and short loop bodies are all joined onto longer lines. Here, `<cstdio>` sits before `<cstddef>` and `<cstdint>` instead of in sorted order. The header computation in `OneInput`, built from `message_catalogue::Header(message_catalogue::kCapabilities)` minus 12 plus the message size, is split in the middle of the arithmetic. In `HugeList`, the `demands` array puts its first two entries on a single line, while the third carries a trailing comment and stands alone. That makes the list read unevenly.

I want only the layout to change, the way the formatter lays it out. The include moves into sorted order, the header assignment breaks after the `=` and fits the expression on one line, and every `Demand` entry gets its own line. The values, their order and the comment on the third entry stay exactly as they are. There is nothing new to test, since behaviour is untouched. The file should still build, its results should be unchanged, and running the formatter over it again should leave it as it is.